The raw-fetch benchmark reads the wrong columns. The series statements return the date-time and then the value, but the loop reads the text from column 1 and the value from column 2. So it parses the value as a date-time, fails, and quietly adds zero, and the numbers it reports do not measure parsing real rows. The plain key-range page also never checks what it read. Both benchmarks should read the right fields. They should also fail loudly, and not report a timing, when the rows are not the page's expected date-times and values.

In RawFetch, each fixture statement is stepped and the loop calls sqlite3_column_text and sqlite3_column_bytes on index 1, and sqlite3_column_double on index 2. The series statements return two columns: the date-time, then the value. With zero-based indexes that means the "time" text is really the value, and index 2 is past the end, so it yields nothing useful. In the parse variant, ParseIsoDateTime returns an empty optional, value_or(0) hides it, and the benchmark times a parse that bails out early. The harness has no way to notice. PlainKeyRangePage already reads indexes 0 and 1, but it also folds failed parses into zero and returns the sum no matter how many rows came back.

The first fix is to use index 0 for the date-time and index 1 for the value in RawFetch, with a short comment naming the fields so the indexes are not misread again. The deeper problem is that nothing verifies the work, so I also want each benchmark to count rows and count date-times that failed to parse. The expected row count for a page is kGraphs * kSpan * (kRowsPerDay + 1). That is per graph: the unit rows over the span plus one daily row per day. This matches what PlainKeyRangePage queries from runit and rday.

In RawFetch I check after the statements run and the database is closed, and call state.SkipWithError with a message about the rows not being the page's date-times and values, then break out of the loop. Checking once per iteration keeps the per-row cost to an increment and a branch. I leave the DoNotOptimize calls in place so the timed work stays the same. The unread counter only moves under kParse. In the non-parse variant the check rests on the row count alone, which still catches a wrong statement set.

For PlainKeyRangePage I follow its existing convention and return NaN on failure, as it already does when the database cannot open. I extend the doc comment to say NaN also means the rows are not the page's. Its caller, BM_PlainKeyRange, probably already turns a NaN into an error skip, but I should confirm that it tests with isnan rather than comparing to a value. Counting rows the same way in both paths makes the two benchmarks comparable.

Edge cases: a null text pointer is already handled in the non-parse path, and in the parse path it produces an empty view that fails to parse and so counts as unread. A statement that fails to prepare leaves stmt null, so stepping it gives no rows, and the row-count check catches that too. The check to confirm by running is that both benchmarks run without skipping on the standard fixture. It should also be clear that swapping a column index back makes them report an error instead of a timing.